Every window builds and paints its decorative frame by hand: a top strip and two side strips, with the same hard-coded sizes repeated in each form. I want one shared way to do it, so all windows look identical and a frame change happens in one place.

Today TCertifica and TFormCat each do the same thing in Disenar. They create TilArr at 0,0 with width AnchoVentana and height 33, TilIzq at 0,33 sized 16 by 735, and TilDer at 1008,33 sized 16 by 735. Then in FormCreate each one sets BmpMarcoAr on the top strip as a single picture and tiles BmpMarcoIzq and BmpMarcoDer down the sides. There is already a shared MarcosVentana, but it only resizes and paints strips that exist. It paints the top with BmpSuelo and takes an extra "flechas" strip for BmpMarcoAr, so it does not match what these forms draw. Rather than bend it to fit, I will replace it with two shared helpers, one that creates the three strips and one that paints them. I will drop MarcosVentana after checking that nothing else still calls it.

The creating helper has to write back into each form's TilArr, TilIzq and TilDer members, so it takes them by reference. It must still run after the background picture is made, so the frame stays stacked above it. The painting helper keeps the top as a single picture and not a tiled one, and tiles the sides as before. Other forms that build frames the same way probably need the same treatment. A check should confirm that the strip positions and sizes and the rendered frame are unchanged in both windows.